The checker's records spell their values inconsistently. Field names already use underscores, for example checker_out_of_date. Values, however, use hyphens: not-found, no-tag, wrong-generation, new-finding, changed-while-read, not-verifiable, size-mismatch. A script that reads the JSON, CSV or metrics has to handle both styles. I want every value in lower case with underscores and the record layout version raised so scripts can tell the new layout from the old. Older baselines must still read back. Separately, a report file written too long ago can pass as an ok installation. When the run sets an age limit, such a report should count as a finding.

Today stateName, policyRuleName, the application changeName and referenceStateName return hyphenated spellings such as "not-found", "wrong-generation", "new-finding" and "changed-while-read". These are the names used in every output format, so I change them at this one place to "not_found", "no_tag", "wrong_generation", "new_finding", "changed_while_read" and "not_verifiable". The header raises kRecordFormat to 3 and documents the new spelling. The tests that expect size_mismatch and new_finding in CSV and text output, and the reference-state name test, have to follow.

A layout 2 baseline still holds the hyphenated words. Rather than keep two sets of name functions, I add a small formatTwoSpelling helper that looks a current name up in kFormatTwoSpellings and returns its older form. It falls back to the name itself when the name did not change, such as "block" or "fixed". The baseline reader can then accept either spelling when format 2 is declared. I still need to check that kFormatTwoSpellings covers every renamed value, including the verdict names. The dashboard wants hyphens for CSS classes, so its looks now translate underscores to hyphens instead of comparing names directly.

statusOf also changes. InstallationRecord gains staleReport, set when a report is older than --max-report-age allows. I add !record.staleReport to the conjunction so a stale report yields Status::Findings even when every block is correct. A folder, or a report from standard input, has no reportTime, so it should never be stale. Tests should pin that a stale report with otherwise perfect blocks is findings, and that an old-format baseline with hyphenated values reads back unchanged. They should also check that a baseline line padded with spaces up to kLargestBaselineLine still parses.